When a waveform read stops because the connect made for a request failed, the status line puts the request or channel first, for example "Request Q?;... - The instrument could not be connected: ...". The real cause, a connect that never happened, gets lost behind the request. The status should say first that the instrument could not be connected, then name the channel or request it was for, then give the connect's reason. Read and log lines should then point the user at the connection, not at a request that was never sent.

StoppedAt currently builds the stop text from the first request in mRequestList. A channel whose reason begins "The instrument did not " becomes "Channel N did not ...". Any other channel gets "Channel N - reason", and a request of no channel gets "Request <first command>[;...] - reason". A connect failure is just another reason, so it lands after the request. That is misleading, because nothing of the request reached the instrument. The exchange reason already starts with ConnectFailedText, so I can detect it with PumpSupport::ConnectFailed and restate it. I'll take ConnectFailedText without its trailing ": ", add " for " plus either the channel or "request <command>", then ": " and the rest of the reason after the prefix. That gives "The instrument could not be connected for request Q?;...: The instrument has no interface ...". Reusing the constant instead of repeating the literal keeps the two texts from drifting apart.

I'll compute the shortened command once, before the branches, so both the connect case and the plain request case use it. The other branches stay as they are. The screenshot pump needs the same idea: when the failure is a connect failure, it passes sFailure through itself instead of FailureSaid. The test should run in single and automatic mode. It should pin the exact status text for a connect failure on a request of no channel, with "Not read: Channel 2." following, and it should check that other failures still appear afterwards.